The loop-device disk tests are flaky on machines where other programs attach or detach loop devices while the tests run. A disk's number is its place in the machine's disk list, and that place can move between looking it up and opening it. A detached loop device can also linger and change the list the next test sees. The tests should find and open the right device reliably, without false failures.

Right now the test helper's Detach clears the loop device with LOOP_CLR_FD, closes the descriptor and returns at once. Something else, probably udev, can still hold the device a moment longer. Then /sys/block still lists it, and the next test counts disks against a list that includes a device that is going away. The test itself reads ListWholeDisks, takes the index of its loop device as the disk number, and opens a CDevice by that number. If another disk appears or disappears between those two steps, the number points at the wrong disk. I can't stop other programs from touching the list, so the test helper has to cope with it.

For detaching, I'll poll the device's loop/backing_file under /sys/block with platform::ReadFirstLine until it reads empty. The wait is capped at 200 tries of 25 ms, so a stuck device can't hang the suite. For looking up the disk, I'll add a small template that runs a caller's lookup and counts it only if the whole-disk list from SysfsBlockRoot is the same before and after. It retries up to a limit and returns false if the list never holds still. The test then checks that the opened device's SourcePath matches the loop path, which pins down that we really opened our own device. Because SourcePath is a new accessor, the catalog needs to keep the looked-up path with the drive instead of recomputing it from the number.